Today, Upload in the receiver dialog writes the planned name and frequency to every receiver straight away. The user gets no chance to see what will change first. Afterwards the only check is a name-mismatch failure line.

Uploads should first read each receiver's current name and frequency and show the difference as "old -> new" per row. Unchanged rows should be hidden unless the user asks to see them. Nothing should be sent until the user presses Send, and Cancel should abort cleanly. After sending, each receiver should be read back and marked Verified or Mismatch, with the dialog staying open when any row fails.

At present, `startRun` builds one `ExchangeSequence` for both directions, choosing Upload or Download by `isUpload()`. The slots `onExchangeStarted` and `onExchangeFinished` read records from `sequence_->table()`. `onFinished` copies that table back into `table_` and sets `dataChanged_`. So an upload sends immediately, and the only hint that a receiver didn't take a value is whatever the sequence's status and failure text say.

I want a read-review-send-verify flow. The sequencing belongs in a separate object, `CheckedUpload`, that the dialog drives. The dialog should only present phases. The dialog already knows how to host an engine, forward started and finished exchanges, and show a trace window, so `CheckedUpload` exposes the same `engineCreated`, `exchangeStarted`, `exchangeFinished` and `finished` signals. It adds `readFinished` and `receiverVerified`, and the dialog wires these up the same way it wires `sequence_`.

Putting a read pass and a verify pass into `ExchangeSequence` itself is tempting. It would tangle the download path, though, and the download path should stay exactly as it is. So downloads keep the old branch, and uploads branch off early into `startUpload`.

Because the record source now depends on phase, I need a `runTable()` helper. During reading it uses the dialog's `table_`, during sending the upload's own `sequence()->table()`, and for a download `sequence_->table()`.

When reading finishes, I fill each row with `changeText(reported, planned)` and use "?" for receivers that never answered. I set the status to Not read, Changes or Unchanged, and put a count summary on the progress line. I widen the name and frequency columns, since "old -> new" is longer than either value alone. Then I show Send as the default button and rename Stop to Cancel.

The row filter hides unchanged rows only while `reviewing()` is true and the checkbox is off. After Send the phase moves on, so calling `applyRowFilter` again shows every row. When the run isn't an upload the filter loops over an empty vector, which makes it harmless.

On Send, I reset each row to the planned name and frequency and clear its status. I set `busy_` and `sent_` and call `upload_->send()`. Each verification writes Verified or the mismatch text. A failure also bumps `mismatches_`, sets a tooltip and updates the failure line.

The edge cases are these. A stop during the read arrives as `readFinished(true)` and goes straight to `onFinished`. In that case `sent_` is zero, so `table_` is left alone. Cancel while reviewing must not send anything: it ends the engine and accepts. A stop while sending goes to `upload_->requestStop()` instead of `sequence_`. `endEngine` must reset `upload_` as well, so that no engine outlives the dialog.

For uploads, `dataChanged_` is never set, which keeps the old "upload takes nothing over" promise. Because the mismatch status is long, I resize the status column when any mismatch occurred. The header needs the new constants, the checkbox forward declaration, the new members, and test accessors: `sendButton`, `showUnchangedBox`, `reviewing`, `sent`, `mismatches` and `checkedUpload`.

The tests should pin down several things. Nothing reaches the simulator before Send. The review text, and a cell such as "RX2 -> OLD2", look as expected. After Send, the truncated long name yields "Mismatch: receiver reports …", a matching row says Verified, the dialog stays visible, and `table()` still holds the planned name. A second test should make one receiver already match, so that it is hidden until the checkbox is ticked. It should also give another receiver an ignore-set fault, which must be caught as a mismatch.